The end-to-end benchmark for a file pair reports only the time to the first frame, the total time and the real-time factor. When startup is slow, there is no way to tell whether the cost lies in allocation during Init or in Go's delay search, level measurement and restart. I want the benchmark to report those two phases separately, so that slow startup can be traced to its phase.

Right now BM_FilePairEndToEnd takes one start timestamp just before system->Init. It records firstFrame and total against that timestamp and publishes first_frame_ms, total_ms, realtime_x and frames as counters. Init and Go fall inside the first-frame figure, but nothing separates them. I already have start and Clock. The cheapest split is to take the elapsed time right after Init returns as init. Then I take the elapsed time right after Go and subtract init, giving go. That adds no new timestamp variables. It also keeps both figures measured from the same origin as firstFrame and total, so they stay comparable.

One detail: sys->Destroy() runs between Init and Go, so its cost lands in go rather than init. Destroy is probably cheap, and if I left it out of go, neither phase would account for it. Like firstFrame and total, init and go are overwritten on every iteration, so the counters show the last iteration rather than an average. That matches the existing convention. I'll add init_ms and go_ms counters, scaled to milliseconds like the others. I'll also update the header comment to say these phases are reported apart. A sanity check worth keeping in mind is that init_ms plus go_ms should not exceed first_frame_ms, since both phases finish before the frame loop begins.